The Recordset header doesn't match the project's formatting style. Its access specifiers sit flush with the class keyword instead of being indented, and its trailing comments drift out of alignment in several places. Related headers and sources have the same problems. Bring the file into line with the house style so formatter runs leave it unchanged and real changes aren't buried in whitespace churn.

In the Recordset class, `public:` and `private:` start at column zero. The style the formatter applies puts access specifiers two spaces in, with members still at four. The trailing comments on FieldAt, FieldOrdinal and AppendField are padded to a column further right than the formatter wants, so each run would re-pad them. Among the private members, the comment after `view_` is not aligned with the one after `pendingFields_`. So rather than adjust spacing by hand, I apply the formatter's layout: indented specifiers and a single comment column per consecutive block. The longest declaration in each block sets that column.

The formatter also touches the error-code constants in adoerr, where a line like ObjectInCollection forces its comment group further out. It also wraps the ParseSortOrder definition, which runs past the column limit. Nothing changes semantically: no declaration, signature or comment text changes, only whitespace. There is nothing behavioural to test. The check is that the build still compiles and that rerunning the formatter over these files produces no further edits.